The help pages still read the calculator's global state: asking for a topic's pages quietly picks up the current memory size from the shared calculator object to fill in the stack and memory page. This ties the help module to the core state, and it means the help page tests depend on whatever memory size another test or session left behind. The memory size should come from whoever asks for the pages, so the help module stands alone. The help tests should then ask for every topic at one fixed, known memory size.

Right now `help_topic_pages(char letter)` maps each menu letter in `kHelpTopicLetters` to its pages. For 'S' it builds `stack_memory_page(calc.memory_size)`, so the implementation includes `core/calc_state.h` only for that one read. The header comment says so openly: pages that show live values read them at call time. The help browser, `show_help_browser()`, calls it with nothing but the chosen key.

The problem is the hidden input. The pages depend on global state that nothing in the signature admits. In the test file every call to `help_topic_pages` goes through that global, including the helper that gathers all topics for the line-width and vocabulary checks. Those checks pass only because of whatever `calc.memory_size` holds when they run. Other suites in the project change `calc` freely, for example the stack view tests and the number format tests that set fields on `calc`. So the help tests are order-dependent in principle, even if they pass today.

I'll give `help_topic_pages` an `int memory_size` parameter and drop the `calc_state.h` include from the help implementation. I considered passing a settings object, since other code is moving toward `calc.settings()` and explicit structs like `MacroSpeed`. But only the stack and memory page needs a live value, and it needs just the memory size. A bare int keeps the help module free of any core type. `stack_memory_page` already takes an int, so the new parameter is simply passed through to it. The browser gets the same treatment. `show_help_browser(int memory_size)` forwards the value, so its callers must now supply the current memory size. I still need to look at those callers and update each one.

In the tests I'll add one file-level constant holding the start value, 100, and pass it everywhere a topic is requested. That covers `all_topics`, the title-order test, the 256-character letter test, the quoted-line test, the two macro page tests and `command_entry_lines`. The value barely matters for most of them, because only 'S' uses it. The 256-character loop includes character 0, and there the result must still be empty whatever size is passed. Using one named constant, rather than a literal repeated at each call, keeps the intent clear. The stack page is shown at a typical size.

`all_topics` already adds `stack_memory_page(4095)` separately, so the widest memory size is still checked for line width. Using the start value for the regular 'S' entry therefore loses no coverage. Between them, the two entries cover the normal size and the widest.

Mostly the tests should now be deterministic: every page a test inspects comes from an explicit argument, never from global state. One small test could check that `help_topic_pages('S', n)` gives exactly `stack_memory_page(n)`. That would show the parameter really reaches the page and that no stray read of `calc` remains. The existing checks on titles, quoted lines, the shared example calculation and the "MUST be" wording should behave as before, since those pages do not depend on memory size.